The demo plant database has nothing that properly exercises the stock report. The daily flow leaves boxes and carcasses scattered over time, so the report's grouping cases get little coverage: by product, chamber, pallet, production day and conservation. There is also no way to fill the database with a large, controlled number of boxes in stock.

Stored labels carry production times and floating-point weights. Because of this, rows that should group or compare by day or by weight do not. The demo should store days without their time and weights to the gram. It should also record how many labels the unfiltered stock report is expected to list, so tests can check the report against it.

Today the header declares the context with its id counters and inserters, plus a few flow functions: master data, the daily flow and the showcase. Label storage through addLabel only assigns an id when it is zero. Whatever production date and weight the caller built get written as they are. The daily flow rounds some weights itself with a file-local round3, but not all of them. A carcass weighed once stores peso1 + peso2 unrounded, and that sum can carry binary noise. Production dates keep their time of day. The stock report groups and compares production dates by the day, so two boxes from the same day fall into different groups.

The cleanest fix is to normalise at the single point every label passes through. addLabel will floor dataProducao and round peso, plus pesoExpedido when present, to the gram. The rounding rule moves into the header as an inline roundWeight so the flow code and the carcass weighing sum can share it, and round3 goes away. Rounding in each caller is the approach the code already suggests, and that is exactly how the gap appeared.

To know what the report should show, addLabel also counts labels into a new inStock field. Cancelled and shipped labels are not counted. Labels whose tipo starts with 'G' count only when they are released in and not yet released out. All other kinds count whenever they are neither cancelled nor shipped. Tests can then compare the unfiltered report's row count against it. The counting has to sit after the id assignment and see the same flags that get written.

For the new stock scenes and a bulk addStock(count), I need small building blocks that the daily flow has inlined privately. The first is a slaughter lot with its purchase order. The second is a fresh pallet: the flow derives pallets as nextPallet / 30 + 1, so newPallet must skip to the next multiple of 30 and reserve it. The third is a box label filled from its product's conservation type and validity days. I also need production tables and items made on first use and keyed by company and day, then by table and product, plus the item's sales order for linking. Product data comes from a query over the product table, loaded once into a map during master data. The traceability code formatting moves into a shared traceabilityCode so the flow and the new tables produce identical codes. ProductionTables stores the sales order with each item so a box linked later inherits it. The traced flag and order only apply when the item is new.

Some edge cases need care. A product missing from the map makes boxLabel throw through at(), which is acceptable because it signals a master data error. The classificacao column is read as text, so a NULL there would need checking. The table key truncates the day to an integer, and the table row stores the day the same way. The scenes need their own random stream, so adding them does not shift the daily flow's existing output for a given seed.

Tests should pin down several things: the stored production dates have no fraction, and weights equal their rounding to the gram. The unfiltered stock report should list exactly inStock labels. The database content for a fixed seed should be deterministic, which a hash over the rows can cover. Finally, addStock(count) should raise the stock by count boxes. The test helper probably needs to take full demo options so those counts can be requested.